Opening a keyed file to write it fails badly when the user may not write the file, or may not write the folder that holds it. SQLite then quietly falls back to read-only access, or turns a refused creation into a read that finds no file. The user should get "Access Denied" (code 5), the same refusal read-only mode already gives for writes, so programs can tell a permission problem from a missing or damaged file.

The header comment describes open(mode) as giving 2 when the file is missing, 36 when it is not a keyed file and 47 when the layout differs. Read-only access refuses writes with 5. create() gives 5, keeping the file, when the user may not write it. Nothing covers a write-mode open on a file or folder the user cannot write. SQLite, asked for read-write, opens a file it may not write for reading alone and reports no error. When creation is refused, it retries as a read, which finds no file, so the failure probably comes out as "missing" and not as a refusal. I want open in a writing mode to report 5 when the file is not writable, and also when the folder is not writable, since no journal can be made beside the file. create() should give 5 in the folder case too, and leave no file behind. The header text needs to say this.

The test has to drop permissions, and root ignores them. So I put it in a subclass of KeyedFileTest that skips under euid 0, and keep it out of the shared fixture. The test should check four things. A write-mode open of a read-only file fails with "Access Denied". A kReadOnly open of that same file still works and sees its record. Opening writably inside a read-and-exec folder is refused. create() in that folder fails without making the file. At the end the test restores the folder's permissions so cleanup can delete it.